The SSE2 memchr does not keep to three general registers. The first-block code does, but any range longer than its first block goes on to a separate aligned scan that saves callee-saved registers on entry and restores them on every exit. Memchr should run in the three scratch registers and the SIMD registers alone, on every path, with no register saves, in line with the other routines of this module. Its results and its reads must not change: the same match, no read outside an aligned block or a line that holds a byte of the range, and null past the bound.

Today the routine is split in two. memchr_body reads the first 16 bytes, either unaligned or as the aligned block shifted right by the start's offset, and locates a match with a bound test. Otherwise it hands block_align_down(start + kBlockSize) and the adjusted count to scan_aligned, a long-path function. That function carries a separate `base` pointer for the block that holds the match, because find_in_pass and find_in_tail report the mask's base through it. It then returns through locate or locate_within. Those four values, scan, remaining, base and mask, are what push it past the scratch registers, so it has to save some.

I plan to fold the two into one function with shared exits. The scan pointer also serves as the mask base and, at the exits, as the result. The pass helpers report a block index instead of a base address, and the single `found` exit steps scan forward to that block before first_match. The bounded exit advances scan by the match position and returns it, or goes to the one null exit when the lowest match lies past `remaining`. The count stays in the argument area until the first block is read. After that, `remaining` takes its register.

Keeping two functions and only trimming scan_aligned would still pay for the call boundary and keep both copies of the locate code. The inline locate helpers also capture `base`, so they cost the register I am trying to free, and gotos to one `found` and one `bounded_locate` avoid that. In the line loop I move the `scan += kLineSize` after the break test, so the cascade exits see the line's own address without stepping back. For the aligned first read, the old code kept `kBlockSize - skew` with keep_as_is. I plan to compute it as the negated address modulo kBlockSize instead, so GCC does not keep the shift count alive beside it. That works only because the start is never block-aligned on that path: line offsets beyond kLastWholeBlockInLine have a nonzero block offset. The unaligned path is the common one, so I mark it likely. I also add unroll 2 on the aligned passes.

The edge cases to keep are these. A count of zero returns null before any read. After the unaligned read, a range of at most kBlockSize ends with no further read. Otherwise `remaining` drops by kBlockSize less the block offset, since the next aligned block overlaps bytes already examined. On the aligned path, a range no longer than `examined` stops there. The last two blocks of a line are compared again, because their registers hold the merge, and the fourth block must hold the match.

Other code has to change with this. find_in_pass and find_in_tail need the new signatures: no base out-parameter, a block index out of the pass, and scan left at the mask base in the tail. The frame headers need a bounded first-match that advances a pointer, a step to a block index, and whatever begin_pass does with scan and remaining. Those shared headers still need a look so the other routines that use them keep building. The SSE2STR_LONG_PATH section attribute is no longer used here.

A test should cover every start offset in a 64-byte line, counts from 0 past several lines, a match at each byte position and just past the bound, a match in each of the four blocks of a line, and ranges ending at a page end with the next page unmapped. It should also check the object code for any push of a callee-saved register.